The input-cycle screen tests spell out the Italian user-facing wording inline: the choice screen under the menu, the error-screen header lines, and the full reasons such as the arithmetic-fault descriptions. Any change to a message forces edits in many asserts across several test files, and the wording checks are tangled with the layout checks. I want the visible text of these screens to be checked against reviewed golden files, one per test. The inline asserts should only check structure and placement: line counts, positions and a recognisable prefix of the reason.

Today the InputCycle tests compare screen words literally. errorScreenShown checks that the first two lines are exactly the Italian error header. It then checks that the third line starts with a given reason. The choice test keeps a table that pairs each of the three lines of the choice text with its y position. It finds each line by its exact string and checks y and x. ErrorScreenSaysWhyOnTheLineUnderIt passes full reason strings such as "file di scambio WXY non scrivibile" and the whole "errore aritmetico nel calcolo: …" text. It also finds the first header line by its literal wording.

The problem is that wording and geometry are checked in the same asserts. A reworded message breaks layout tests that have nothing to do with wording. The same sentences are also copied into the window, main-form and file-dialogue tests. The fixtures around these tests are moving to a golden-file approach. A test records each screen's text under a heading, and expectScreens compares the whole collection with a file in the screens golden directory. This test file should follow the same pattern.

For the error header I will not keep a literal copy in the test. I will compare the first two lines against screentext::errorScreenTexts(), so the header is defined in one place. errorScreenShown still requires exactly three lines. The reason check stays a prefix match with rfind(reason, 0) == 0, but the prefixes get shorter: "errore aritmetico" and "file di scambio WXY". "programma non avviato: LixDati" stays as it is. Each case then records surfaceText() under its own name, so the full reason ends up in the golden file rather than in an EXPECT_EQ. The first header line is found through screenTexts().front() instead of its wording. The y and x checks stay the same: the reason at 70 + 2.5 * 4.5, in line with the first line.

For the choice screen I will take textOps() in order. I will assert that there are three of them at y 55, 55 + 1.5 * 4.5 and 55 + 2.75 * 4.5, all at x 0. The words are recorded as "choice". This depends on textOps returning draw order, which probably holds because the other fixtures index it the same way. The calculation-fault test records its error screen as well and writes its own golden file.

One edge case is the span 0 and speed 0 faults. They now share the same prefix, so the inline check no longer tells them apart. The difference is pinned only by the golden file, and that is acceptable only if expectScreens reports a mismatch as a failure. Each test must call expectScreens once at the end with its own file name: input_cycle_choice.txt, input_cycle_calculation_fault.txt and input_cycle_error_reasons.txt. Those golden files have to be created and reviewed, probably by promoting the ".actual" outputs once their contents have been read by a person.

The tests should still pin the structure. The error screen has exactly three lines with the shared header. The reason sits on the line below, at the same x as the first line. The choice text has three lines at the given heights, and the data set is unchanged after formatDataText. After Return from the error screen, the menu shows again with the outputs enabled. The exact sentences are left to the golden files.